The test of the single-precision sub-pixel window copy checks each output against a bilinear reference within 2e-3. That tolerance is far wider than its own comment, which speaks of a few units of 1e-5. The reference also places the window's corner in double precision, while the window is defined in single precision. A small error in the weights or the corner could therefore pass unnoticed. The reference should follow the window's definition exactly, and the tolerance should be a bound derived from the rounding involved, not a guess.

Right now the test computes the corner in double as c.x − 0.5·(w − 1). For every pixel it floors x0 + k to get the integer part and the fraction. Then it compares with EXPECT_NEAR at 2e-3. The window, though, places its corner X0 = x − (w − 1)/2 in single precision and takes its integer part through X0 + w. When the float corner and the double corner differ by a rounding, the fractions differ. Near an integer the floors can even pick different source pixels. The loose tolerance absorbs that, but it also hides genuine errors.

So I compute x0 and y0 in float exactly as the window does. I get ix0 by truncating x0 + w in float and subtracting w. I take fx = x0 − ix0 once, and likewise for y. Every pixel is then ix0 + k with the same fractions. That matches the definition, since the offsets are whole numbers. Going through trunc of X0 + w, rather than floor of X0, is what the window's definition prescribes. It also keeps negative corners consistent, which is probably the case where floor and trunc would disagree.

With the corner matched, the remaining error is the kernel's single-precision arithmetic. The values stay below 100. There are four float weights, each off by up to three half units of 1 (2^-25 each), plus seven roundings of products and sums, each half a unit, 2^-18. That gives a bound of 100·4·3·2^-25 + 7·2^-18. The test should then pin every output to that bound, for each centre it already loops over.